The many-pictures benchmark rounds record only wall-clock seconds for the in-window batch and for the command-line converter. The disk's flushes sway those clocks much more than the actual work does, so comparing the two contenders is noisy. Each round should also record processor time for both contenders, which gives a steadier comparison. The converter's own output should not pollute the benchmark's output.

Right now the window contender keeps only `timeWindowBatch(...).seconds`, and the convert contender keeps only what `secondsOf` returns for the shell command. `ManyRound` has fields for window, convert and floor, and all three are wall time. As the comment I'm putting on the struct says, durable writes make those numbers jump about, so I want processor time next to them. I'm assuming the `Timing` result already carries a `cpu` figure, which probably needs a check. If it does, the window side only needs a local `Timing` to pull both fields from. The converter runs as a child process, so I'll sample `cpuSeconds(RUSAGE_CHILDREN)` before and after `secondsOf` and take the difference. That is a clean way to charge a reaped child's time without touching the helper. The helper comes from a new CpuTime header. For the difference to be correct, the sampled children must be exactly the converter run. Any child reaped between the two samples would be counted too, and the contenders take turns, so I need to keep the sampling tight around the one call.

I'm also sending the converter's stdout to /dev/null. Its chatter would otherwise mix into the benchmark's report, and terminal output isn't the work being measured. I'm leaving the floor contender on wall time, since it measures the disk floor itself. The new fields start at zero like the others. Whatever prints or averages the rounds will still need the new columns, and that code should be checked. A test should confirm that convertCpu is non-negative and roughly no larger than the wall time for a single-threaded converter.